Two comments in the clock dialog's code read awkwardly. One is on the minimised-window painting in OnPaint, the other on the drag icon returned by OnQueryDragIcon. They should be reworded so they say plainly what happens and why, with no change to behaviour.

In OnPaint, when IsIconic(m_hWnd) is true, the code makes a CPaintDC and sends WM_ICONERASEBKGND so the minimised window shows its icon. The comment there explains this in two lines about the moment before the window hides in the notification area. I want one line saying the window is minimised briefly before it goes to the tray and shows its icon meanwhile. OnQueryDragIcon returns m_hIcon cast to HCURSOR. Its comment calls that "the clock's own icon", which doesn't say why the override exists. I'll say the icon is used instead of a blank.

Only comments change, so the code paths stay the same. I won't edit any other text, and I see no behaviour that a test could pin down beyond the build still compiling.